File passes that hash, copy or check game files always run four at a time, whatever the machine. On machines with more processors they are slower than they need to be. On a process confined to fewer processors, as a container or `taskset` does, they oversubscribe. The lane count should follow the processors the process may actually use, within a sensible cap.

Today every pass over many files uses the fixed constant `kFilePassLanes`, which is 4. Callers hand it to `run_in_lanes` through a `Lanes` value. Examples are the installer's `in_lanes` and the launch-file check in `check_installed_release`. SHA-256 keeps one processor busy per file, so the right count is the processors available, up to the point where the disk or page cache stops giving bytes. The header comment says that a few lanes bring a pass near the speed of one read of the files while one lane waits for the disk, and that more gain little on a machine the game shares.

I'll replace the constant with a cap, `kMaxFilePassLanes` = 8, and a function that counts the processors in the process's affinity mask. I use `sched_getaffinity` rather than `hardware_concurrency` because the latter ignores container and `taskset` limits. If the affinity call fails or yields zero, I fall back to `hardware_concurrency`, then clamp the result to between 1 and the cap. Every user of the old constant has to switch to the function.

A test should pin the affinity to one processor, then two, then all of them, and expect exactly that count capped at eight. It should do this on its own thread, since affinity belongs to a thread and the test runner's own thread should stay untouched. It should also skip any case that asks for more processors than the machine has.